Typing directly into an editable grid cell can lose the first key. For example, "1210" ends up as 210,00 instead of 1.210,00. The existing test helpers send every key in one burst, so they cannot reproduce this. The tests need a way to type into whatever widget has the focus at a person's pace. Separately, the modal watchdog's cleanup must still close a dialog that asks before discarding typed work.

The current typeText helper sends key press and release events straight to one widget it is handed. That works when the target widget is known and already exists. A cell editor, though, is created by the key that opens it, and the following keys have to reach that new editor. The editor also does deferred work between keystrokes, so a burst of synthetic events never shows the first-character loss. I want a helper that looks up QApplication::focusWidget() on every character, sends the key with QTest::keyClick, and runs processEvents a few times after each key so queued work runs the way it would between a real person's keystrokes. Adding QTest is the price of this. Extending typeText instead would not work, because it is bound to a single widget.

The watchdog in whenModal currently calls reject() on a dialog that was left open. Forms that now ask before dropping typed lines could answer that call with a question and stay open. Calling done(QDialog::Rejected) closes the dialog without that question. The tests should check that each typed sequence keeps its first character, that the cursor ends at the end of the text, and that the stored value and the displayed value both come out right.